Some C++ in the project, including the test fixture class ShellFixtures, doesn't follow the project's formatter output. Reflow it so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

ShellFixtures puts its whole member initializer list on the constructor line, with m_platform(platform) and m_app(app) joined by commas. In deliverInFront, the UserNotification brace initializer wraps so that the id, the timestamp and the content tuple {title, body, category, {}} are not one per line. Neighbouring sources show the rule the formatter probably applies. BrivelApp's constructor gets leading-comma initializers, one per line. Elsewhere, long initializer expressions are kept on a single line rather than wrapped. I'll give ShellFixtures the same leading-comma layout, which matches BrivelApp. I'll give the UserNotification arguments one element per line.

The edit is whitespace only. The initializer order matches the declaration order of m_platform and m_app as before. The argument list passed to notifications.deliver, including the trailing true, stays identical. No new test is needed. The existing tests that drive the fixture should still build and behave the same, and a formatter dry run over the tree should report nothing.